The mail library's text routines carry their own copies of basic string helpers: case changes, case-insensitive comparison, trimming, substring and integer parsing. The class library's runtime already provides these. The duplicates can drift apart from the runtime's behaviour, and every caller has to know two sets of names. The mail code should use the runtime's helpers throughout, and its own copies should go away.

Callers also need a way to split a comma-separated header value straight into a string list. Today they can only get a plain vector and copy it over themselves.

Right now this file defines SubText, UpperCaseAscii, LowerCaseAscii, SameTextAscii, TrimText, TrimLeftText, TrimRightText and TryTextToInt, and the header declares them for the rest of the mail code. Inside this file, CutToken, IndexInTexts, NameNumber and SplitCommaTexts use the case and trim helpers. The trimming drops every byte at or below a blank, which the header comment calls "the class library's way". That suggests these were written to mirror the runtime helpers rather than to differ from them. Keeping both copies gives no benefit and leaves room for the two to diverge.

My plan is to delete the local helpers and call UpperCase, SameText and Trim from the runtime string utilities. The header will include that utility header, so every file that used to get the case and trim helpers through it keeps getting them without adding includes of its own. An alternative is to keep the old names as thin wrappers over the runtime calls. That would hide nothing useful and keep two names for one thing, so I would rather update the callers. The header decoder's case-insensitive charset search and its ISO-2022-JP comparison switch to UpperCase and SameText. The date parser switches to Trim, TrimLeft, Copy and TryStrToInt.

The delicate part is that the old helpers were explicitly ASCII-only. The header comment says they were meant to behave the same whatever the locale. I still need to check that the runtime's UpperCase and SameText change only ASCII letters and leave high bytes alone. If they follow the locale, "=?ISO" detection and the day and month name lookups could behave differently on some systems. TryStrToInt is also not a drop-in replacement for TryTextToInt. It probably accepts hexadecimal forms, so the date code has to reject "$", "x" and "X" before calling it. That callsite also needs checking for leading blanks, since the old code trimmed first. Copy is 1-based where SubText was 0-based, so the zone offset positions shift by one.

NameNumber passes Names[i], a C string, to UpperCase. That relies on the implicit conversion to std::string, which should be fine. SameTextAscii compared sizes before folding. The runtime SameText should give the same answer for these byte strings, but it is worth confirming that embedded NULs don't cut the comparison short.

For the new list helper, I want a function that takes a TStrings pointer and the text. It clears the list and adds each piece SplitCommaTexts produces, so the two can never disagree on quoting or trimming. The header only needs a forward declaration of TStrings. This file includes the strings header to call Clear and Add. Clearing first matters because callers may reuse a list. The header comments will state that pieces are trimmed and empty ones are dropped, since that was true before but undocumented.

Tests should cover several behaviours. CutToken with CaseSensitive false must still find a delimiter in different case. IndexInTexts and the day and month lookups must match "sun" and "JAN". Non-ASCII bytes must survive the case folding. SplitCommaTexts must still keep commas inside the first pair of quotes and drop empty or blank pieces. The list variant must empty a pre-filled list, leave it empty for an empty or all-comma input, and otherwise hold exactly the vector's pieces in order.